The directory-listing benchmark and the tree-walk benchmark each keep their own private copy of the same helpers: one for the calling thread's CPU time in milliseconds and one for the median of a set of samples. Keeping two copies in step is error-prone. Both benchmarks should share one definition so their timings are measured and summarised the same way.

Right now the listing benchmark defines threadCpuMillis, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds, and median, which sorts a copy of the vector and takes the element at size()/2. The tree-walk benchmark has the same two functions. Nothing forces them to stay identical, so a fix to one would quietly skip the other and the numbers would stop being comparable. I'm moving both into a small shared header, benchclock.h, and including it from each benchmark instead of keeping the local copies.

The shared versions need to behave exactly as the copies do now. For an even-sized vector that means the upper middle element, not an average, and an empty vector is still not guarded against. Once the local definitions are gone, each file may no longer need the includes that only they used, such as the time or algorithm headers, and I still need to look at whether those can go. The header probably needs inline functions so that it can be included more than once without clashing definitions. A quick check is that both benchmarks still build and print the same kind of medians as before.